When a game saves by writing a new file next to its old save and renaming it over the old one, a save that the player has linked into another folder, such as a synced folder, loses its link. The rename should leave the link in place and put the new save into the file the link leads to, so the next run reads it from there.

Reads and writes through a user's link in the save folder already reach the linked file, and the existing test confirms the link survives those. The gap is imp_rename. When the destination is the player's link, the rename probably replaces the link itself with a regular file, as a plain rename does. The synced copy then stops getting updates and the link is gone. The sample game saves this way, so a save kept in a synced folder stops syncing after the first run.

I want rename to check whether the destination in the save folder is a link. If it is, the new content goes to the link's target and the temp file is then removed. I don't want to overwrite the target in place, because a crash partway through would break the only copy. So I plan to stage the content beside the target with a ".vmr-new" suffix and rename that over the target, which keeps the replacement atomic. The unit test should pin down five things: the call returns 0, the linked file holds "newer save", the link is still a link, the .tmp file is gone, and no ".vmr-new" file is left beside the target. A sample-game test should confirm the same behaviour end to end: the save is read once, the run count goes up in the synced file, and the link stays.